The fuzz compliance checks hold their own copies of the exact wording of the verdict labels, the results prompts and the APR and finance charge reasons, and compare the app's output against them. Any change to a message's wording then fails the fuzzer, even when the behaviour is correct. I want the fuzzer to check structure only: a visible label has a caption, its colour matches the violation flags, prompts are non-empty yes/no questions, and reasons agree with the flags. Exact wording stays pinned by the report and golden-file tests, which already own that text.

Right now `CheckLabels` carries two static sets of caption strings. One is for the APR label and one for the finance charge label. It also compares the 10% obvious error label against one literal, and it requires an APR violation caption to begin with "** VIOLATION **". `CheckComplianceOutcome` asks `IsAprQuestion` to accept each results prompt. It asks `IsAprReason` and `IsFinanceChargeReason` to accept `gsDebugMsgAPR` and `gsDebugMsgFC`. Those helpers come from `KnownMessages.h`, which is a second, hand-kept list of the product's text.

The cause is duplication. Each rewording has to be made in the product and again in the fuzz harness. Otherwise the fuzzer reports a violation that is really a stale copy. The fuzzer is there to find logic errors in the flags, colours, tolerances and prompt counts, not to proofread. The schedule fuzz file does the same thing with `IsCellMessage` and `IsContinueMessage`, and it changes together with this one. After both files change, nothing in the fuzz code should still need `KnownMessages.h`, so I can drop the include here and there. Whether the header and its source can be deleted outright still needs a look at the build.

I could keep the lists and generate them from the product's message tables. That keeps a second statement of the wording in the harness and ties the fuzzer to where the strings live. I prefer weaker, structural checks. For each of the APR, finance charge and ten-percent labels, a visible label must have a non-empty caption. An APR violation must show a visible, `DarkRed` APR label, and an accurate APR must be invisible or `Black`. The finance label's visibility must still equal `fcViolation`, and that check stays as it is. Results prompts must be non-empty and use `kStyleYesNoQuestion`. The existing count of prompts against `giAPRUnderByFC` and `giAPROverByFC` still catches extra or missing questions.

There are edge cases. Dropping the "** VIOLATION **" prefix check means a violation with a wrong caption would pass, as long as the label is visible and red. The colour check is the part of that rule that reflects logic, so I accept the loss. A label that is visible with an empty caption is the failure I most want to keep catching. The loop over the three `LabelState` pointers reports it with one shared message. The reason checks now rest only on the agreement between the flags and whether the reason is empty, in both directions. A reason with odd wording is no longer flagged, but a missing or stray reason still is. I also want the APR violation message to print the caption through `Printable`, the way the other messages do, because a caption may contain control characters.

With wording gone from the fuzzer, something else has to pin it. The report test file gains a table of the input lines only some loans print. These include the payment frequency wording for each code, the "APR Error Caused by Finance Charge Error: Yes" line, and the accrual system lines. The shell dialog test drops its literal checks of the listing rows and the About box text. The listing's words come from the core, and the golden reports cover them.

To test this, I run the fuzz corpus and confirm it still passes. I also check that the fuzzer still fails if a label's colour or visibility is deliberately broken. A label made visible with an empty caption should fail too. The new report test should pin each line's exact text and its six-space margin, so that the wording is checked in one place only.